Calling push_back on a list with a single argument still builds a full native frame every time, while index reads through "at" and the number operators already skip it. Loops that append to lists pay that cost on every iteration. Pushing a variable should take the same quick path, keeping exactly the same semantics. The list must store the argument's own value, budgets and yields must fall at the same points, and a push_back the script has replaced must still be called.

The frameless path works through VsDirectFunc. It hands the native a raw value pointer and a type record, which suits number operators and ListAtDirect because they only read the argument. A push has to store the argument itself: the same object the full call would place in the list, not a copy rebuilt from the raw pointer. So I am adding a `const VsHolder* argHolder` parameter. The interpreter passes the variable's holder when it has one, and passes null for an op_int literal, which has only the native integer. ListPushBackDirect returns false when the holder is null or the receiver is not a VsList, and the full call then handles it. Otherwise it pushes the holder, assigns self to `result` as ListPushBack does with m_spThis, and returns true. The existing direct functions (ListAtDirect, OprIndirectDirect, CompareDirect) take the new parameter and ignore it. The second call site passes `&arg`. Registration in VsFillListPrototype uses the three-argument form of MakeInlineNative, as "at" already does.

Tests should run push-heavy programs, including chained pushes and pushes of a list element, with and without shortcuts at every budget from 1 to 40, and compare the traces. They should also confirm that replacing List.push_back, or a single list's push_back, with a script function still calls that function when the argument is a variable.